Scrolling the image grid feels slow to sharpen. Each cell in a grid view waits its own 0.3 s after being bound or resized before it asks for the thumbnail that matches its size. While scrolling, every cell keeps restarting its own wait. A cell whose sharp thumbnail is already in memory still shows the blurry 100-point one first. What's wanted is for the sharp picture to come as soon as it can. Cells should not ask for work during scrolling and should ask once the grid pauses. A thumbnail that is already made, or already being made for that size, should be shown or joined at once with no wait and no blurry stage.

Today each KTImageCollectionViewCellImageView owns a single-shot QTimer, m_reloadPreviewTimer, and an optional deadline, m_previewDue, on a steady clock. reloadPreview moves the deadline kPreviewDelayMs (300 ms) ahead and starts the timer only if it is not already running. When the timer fires and finds the deadline has moved, it re-arms itself for the time left. The per-cell timer was built this way because a cell is rebound at every scroll step. Even so, every cell tracks its own quiet period. The list only learns that scrolling stopped indirectly, through each cell's deadline running out. And a cell never checks the memory cache for a thumbnail of its own size before falling back to the low-res stage.

I want one shared quiet period per process, KTThumbnailQuietPeriod, that the grid restarts whenever its clip bounds change. Cells register a callback with wait(this, ...) and withdraw it in setImageMO or when they lose their record. isPreviewTimerActive then asks the shared object through isWaiting(this). That way a single clock measures "the grid is still" instead of hundreds of deadlines. The callback captures a QPointer so that a destroyed view does nothing. The timer, the clock alias, the deadline and the includes for QTimer and chrono all go out of the header.

I also need showCachedPreview. When the view is visible and has a record, it looks in the entities manager's cache for a size-matched thumbnail. If one is there it shows it and skips both the low-res and the sized request. The size it asks with has to be exactly the size a prefetcher would use, so I'm adding a public previewSize: the longer side times devicePixelRatioF. The list view then prefetches the pages around the visible rect at std::floor(cellSize()) times the ratio, and does it before it binds cells. That lets a cell join work already running instead of waiting for the pause. The test shows that when a prefetch of the size is already in flight, setImageMO asks at once and no timer is active.

Edge cases to handle. A hidden view, such as a pooled cell, may not have its final size yet, so I skip the cache check and fall back to the two-stage load. Zero width or height, or an empty path, means no cache lookup. Withdrawing from the shared pause when the record changes keeps a reused view from receiving the old record's picture. The header doc comment needs rewriting to describe the grid-wide pause, the shortcut through the memory cache, and that hidden views' requests are kept out of the memory cache.

Tests should pin down the following. A resize within the same ladder step shows the cached 300-pixel thumbnail again with no wait. A resize to the next step (320) waits again. A thumbnail already being made is requested immediately, with callbackID set and no active timer. A second view on the same record after the work finishes shows the 300-wide red image with no low-res callback, no sized callback and no pending wait.